After a rename, a delete or a create-new, the item list is filled again, and the selection does not follow the action. Afterwards the renamed item should be selected under its new name. For a delete, the row that takes the deleted item's place should be selected, or else the row above. For a create-new, the newly made file should be selected. Without this, the user has to find the item again by hand.

The host interface today has only `refill()`, which fills the list again from the project folder. The refill cannot tell what the action meant to select. After a rename, the old key no longer exists. After a delete, the removed row is gone. A new file has a key nobody knew in advance. I want the host to be told before the refill what to select. The interface gets three hints, each with an empty default so existing hosts still build: a key to select, a key to stand in place of, and "the file that is new". The `refill()` comment now says a plain refill keeps the selection and scroll position unless a hint is pending. Whether the concrete hosts already do that still needs checking.

The callers are in ItemActions. The double-click on the new-item key asks for the new file before it opens. Both removal paths call `selectInPlaceOf` before the job starts. The hint keeps the key selected while the item is still listed, in case the delete fails or is cancelled.

For rename, the new key has to come from the `RenameResult`. If the result has no matching entry, the fallback is the new name plus the old extension. The hint is sent only when `result.ok` is true. The lambda capture also needs `this` stated explicitly.

`Q_UNUSED` needs QtGlobal, so that include is added.

Tests should cover these cases:
- A rename selects the new key, including when the extension is carried over.
- A delete selects the next row, or the row above when the deleted item was last.
- With several new files, the newest is chosen.